When a large model is imported through the worker, its answer stays fully resident for as long as the scene lives. That holds even for mesh vertex and face arrays that are copied out and never read again. The import path should let those pages go back to the system, so big models don't hold that memory twice.

ImportInWorker moves the worker's answer into a shared pointer, `kept`. It decodes the scene in place with DecodeSceneInPlace, handing over `kept` as the owner. The mapped answer therefore lives as long as the scene, and every page stays committed even after the vertex arrays have been uploaded or copied elsewhere. WorkerAnswer can now punch holes in its mapped file through Discard, and DecodeSceneInPlace accepts an optional PageDiscard that DiscardMeshArrays later uses. This call site is the place that has to supply that discard.

Discard is non-const, so `kept` must become a shared pointer to a non-const WorkerAnswer. I capture a raw pointer in the lambda instead of the shared pointer. The scene already holds `kept` as its owner, so the answer outlives every call, and capturing the shared pointer as well would only add a redundant reference. Answers that were received as text rather than mapped are simply ignored by Discard. A test should check that the discarded mesh's arrays read as zeros and that the file's blocks shrink. It should also confirm that bones and the next mesh, which share boundary pages, are left intact.